When a user prints verification bars and later enters the lengths measured from them, the new correction is computed from whatever correction is stored for that printer at the moment of entry. If the stored correction changed between printing the bars and measuring them, the result is wrong. The correction has to build on the factors the bars were actually printed with. This matters because a wrong base compounds into bad real-size prints. So the program should remember, per printer, the factors each printer's latest bars were printed with, and use those when the measurements come in.

Today this file keeps one registry group, "PrintCorrection", below the program key path. Load reads the printer name's string from that group and returns an empty correction when the name is empty, the key cannot be opened or the value is missing. Save refuses empty names and invalid factors, then writes "%f %f". KeyPath is hard-wired to that single group. The sheet's correction handler calls FromMeasuredBars with SelectedCorrection(), which is the currently stored value, not the one the bars on paper used.

I need a second per-printer record: the factors the last bars sent to a printer were printed with. I could add an extra field to the existing value, but that changes the stored format and risks misreading older entries. A sibling group, "PrintCorrectionBars", keeps the format and the parsing exactly as they are. So I'll give KeyPath a group parameter and move the bodies of Load and Save into anonymous-namespace helpers, LoadFrom and SaveTo, that take the group. Then the existing Load and Save call them with kGroup, and two new statics, LoadBarsPrintedWith and SaveBarsPrintedWith, call them with kBarsGroup. The validation and range checks stay shared, so both records behave the same for empty names, unopened keys and out-of-range factors. IsValid moves below the helpers but doesn't change.

Elsewhere, the print path has to save the factors it used whenever bars go to a real printer. The correction dialog should then build on the bars record, probably falling back to the stored correction when no bars record exists. I still need to check that the fallback really happens there and that PDF output doesn't overwrite the record.

A test should save a correction for a queue, print with the bars check box on, and confirm that LoadBarsPrintedWith returns exactly those x and y factors. The CUPS queue test is the right place, since it runs a real job.